In the window manager tests, the check that decides whether the window manager has finished framing a window is written twice. It lives once in the test fixture's framed helper and once inline in the dialog-showing helper. Both wait for the same three signs: four frame extents, a non-empty allowed-actions list, and a WM_STATE. If the definition of "framed" changes, the two copies can drift apart and tests will quietly disagree. Keep one definition that both the fixture and the free dialog helper use, with the same behaviour.

Right now QuandelWindowManager::framed calls serve_until with a predicate. The predicate requires x_.items(window, "_NET_FRAME_EXTENTS") to have exactly size 4, and _NET_WM_ALLOWED_ACTIONS and WM_STATE to be non-empty. show_dialog repeats the same predicate, word for word, inside the dialog hook against its own XView reference. The comment on framed also leaves WM_STATE out, even though the predicate checks it. That small inconsistency shows how these copies drift.

I can't just have show_dialog call the fixture's member. show_dialog is a free function taking a const XView&, and framed is a protected member that reads x_. So I'll move the predicate into a free function, wait_until_framed(const XView&, xcb_window_t), placed before the fixture. I'll fix its comment to mention that the window manager manages the window's state. The fixture's framed stays as a one-line wrapper passing x_, so existing tests that call framed(window) keep working unchanged. In the dialog hook, shown.framed is set from the new function. The serve_for(300) wait and the reads of actions and extents after it stay as they are.

The behaviour should be exactly the same: same three conditions, same exact-four check on extents, same serve_until timeout semantics. serve_until must be visible before the new free function, which it probably already is, since it's used in the fixture. No new test is needed. The existing framing and dialog tests should pass unchanged, which confirms both callers still wait on the same condition.